The File menu is missing a command that should sit right after the 32857 entry, before the first separator. Users cannot reach it from the menu today. The command table also has to know the new command by its ID so lookups resolve it, and the tests that pin the full command set and the File menu order need updating to match.

Right now the command table holds a fixed set of IDs, and a test confirms that every one of them can be found through table.Find and that the total count equals the list. MenuOrder(CommandMenu::File) gives 57600, 57601, 57603, 57604, 32857 and then a separator (0), followed by 32780 and the rest. I am adding a new command with ID 33020. It belongs in the first group of the File menu, directly after 32857 and before that first separator, because it relates to the document actions there rather than to the later groups. It goes into the same table as the other 330xx commands and is not handled as a special case, so Find, Commands() and menu building all treat it the same way.

Besides the table entry and the File menu order, the command probably also needs a text and a handler. Someone should check those in the other files. For the tests, 33020 goes into the list in HoldsEveryCommandOfTheMap. That way the size check keeps catching any commands that are missing or extra. The expected File order then puts 33020 between 32857 and the first 0, and the Edit order stays exactly as it is now.